Music for the menu and for play is prepared only when LoadSnd1 asks for it, so a player that must prepare a piece first holds things up at that moment. The player should be able to get both pieces ready in advance, while nothing else needs the time.

The menu's Form_Load loads its own music from a file-local constant, "menu.mid". Game::startUp does the same with its own constant, "music.mid". Each name is known only where it is used, so nothing else can ask the player to prepare these files early. I want the window owner to walk both pieces and hand each one to the music channel ahead of time. For that the names have to live in one shared place. I am moving them into a music_files header as kMenuMusicFile and kPlayMusicFile. The alternative would be to copy the literals into the window owner a third time, and the copies could drift apart.

MusicChannel gets a non-pure renderAhead that does nothing and never fails. Players with nothing to prepare stay untouched, and LoadSnd1 still reports errors as it always has. Music overrides it, and the test RecordingSound records the paths it is given. A test should pin that renderMusicAhead asks for the menu file and then the play file, in that order, joined to the folder. It should also check that the menu and the game still load those same paths.